When the settings file is saved, it ends up with whatever permissions the file it replaces had, or the process's default. Other accounts on the machine may be able to read it, though it holds the catalogue password's digest and other per-user settings. Every save should leave it readable and writable by its owner only.

Today `RegFile::modify` writes through a `QSaveFile` on `mPath`. It opens it write-only, writes the bytes from `formatRegText(*mTop)` and commits. Any failure logs a warning, calls `forget()` and returns `Outcome::Failed`. Nothing sets the mode, so the saved file keeps what it gets from the replaced file or the umask. I want to call `::fchmod` on `file.handle()` right after a successful open, with `S_IRUSR | S_IWUSR`, before any bytes are written. That way the content never sits in a file with a wider mode. I prefer this to `setPermissions` on the path after `commit()`, which would leave a window where the content is readable under the old mode.

If `fchmod` fails, I treat it as a failed save and take the same path. `errorString()` probably won't describe that errno, though, so the warning may be vague. `<sys/stat.h>` likely needs including, which I still need to check. A test should pre-create the file as 0644, save, and check the mode is exactly 0600 and the content is right.